Today a number field with limits quietly clamps an out-of-range entry in the calculation while still showing what the user typed. So "1,5" in α is computed as 1, and ν = 0,9 is computed as 0,3, with nothing on screen to say so. The user cannot tell that the tables were computed from a value other than the one in the field.

Wanted behaviour:
- A field whose typed value lies outside its limits reports that it is out of range and can give those limits as text, for example "entre 0,000 et 0,300".
- When the user leaves the field, it shows the nearest limit.
- The tables are not recomputed from a value the screen does not show.

The existing NumEdit test only checks that a field reads its text within its limits. Because the value is read clamped, the typed text and the value used for computing can differ silently. I want the field to tell the form the entry is out of range. For that I add `outOfRange()`, which truncates the parsed number first for Integer fields, and `rangeText()`, which formats min and max with the field's decimals. When the user leaves the field, `finishEditing()` rewrites the text to the clamped, reformatted value through `setText`.

Reusing the normal `setText` path matters. It means `onChange` fires exactly once when the text changes and never when it is already final. The form then recomputes on that event and the tables match the field. Clamping inside `value()` alone would keep the mismatch, so I do not go that way.

The edge cases belong in the test:
- "0,5" typed within its limits is only reformatted, to "0,500".
- "2,7" in an Integer field becomes "2" and is not flagged, because truncation happens before the comparison.
- With min and max both 0 there are no limits, so "1e3" becomes "1000,000".
- An empty text, or an unparsable "-", stays as typed and is never flagged.
- A clamped negative zero should print as 0.
- Read-only fields keep their text.
- After finishing, no case may still report out of range.

On the form side, `calculPass` has to refuse a pass while any field is out of range and say why in `EtatCalcul`. The calcul tests that relied on immediate clamping now call `finishEditing`. The form probably also needs wiring so leaving a field triggers `finishEditing`, which I still need to check.